Opening a project file trusts two hand-editable settings. A "databaseName" holding a path makes the recorder create and write its database outside the project's folder. A "DataInterval" such as 1 ms makes it poll gateways far too often, and 0 leaves no interval at all. Opening should refuse a database name that is a path, and it should read any interval the recorder does not offer as the default.

Today ProjectFile::load checks only that "DeviceList" is a JSON object. It then copies projectName and DataInterval straight from the settings, the interval with toInt, so 0, 1 or a negative value reaches the recorder as is. It never looks at "databaseName". I want load to return false, with a warning, when the name holds '/', '\\' or "..". That covers parent folders, absolute paths, sub-folders and backslashes, and it still allows names like "my plant.v2.dat". An unknown interval should not make the whole project fail to open, so I map it to DefaultDataInterval and log that, checking against offeredIntervals from datainterval.h. I expose both checks as static helpers and update the header comment on load.

In the tests, scalarsOtherThanStrings no longer expects 0. intervalNames should also load each value and check the interval it opens with, including 2000, 0, 1 and -1000, and it should expect the warning. A new data-driven test should check which database names open.